Today kvl-gen can only write the show's one fixed soundtrack (kvl.mp3) alongside the package. There is no way to hear music described in a tune text, meaning sections that each carry their seconds, chords and styles as set out in docs/tune-format.md, without wiring it into the show first. That makes trying out and iterating on a piece of music slow. I want kvl-gen to accept a tune text and write its soundtrack to an MP3 path I name. It should refuse, as a usage error, any mix with the package, export or stats options, and the help text should document the new form.

Right now main reads --out, --dat, --mp3, --export, --stats and --force. It writes kvl.dat and kvl.mp3 into a directory, or only the named files, or an export tree. The soundtrack always comes from the show itself, so a tune text has nowhere to enter. I add a --tune option taking a path to the ToolSpec, next to the other path options, and a second usage line in tool_help plus a short paragraph pointing to docs/tune-format.md.

The tune mode is a different job from building the show, so I handle it first and return early. I don't thread it through the existing dat/mp3/out branching. It needs --mp3, because that is where the sound goes. Any of --dat, --out, --export, --stats or --force alongside it is a usage error with one clear message. Silently ignoring them would be worse. Checking before the existing --force-without-export test matters, because otherwise "--tune x --mp3 y --force" would get the less relevant message. The actual work goes into a tune_write_soundtrack function in a new tune module. It takes the tune path, the output path, whether stderr is a terminal (isatty(2), probably for progress output) and an error string. Failure goes through fail(error), so it exits with status 1. Bad usage exits with 2, matching the documented statuses.

Other files need the tune.h header, the parser and renderer behind it, and the build entry for them. Those still need writing, and I'll check that they reuse synth.h and not duplicate it. Tests should pin down that --tune without --mp3 exits with 2, and that each forbidden companion option exits with 2. A malformed tune should exit with 1 and name the problem. A valid tune should produce identical bytes on repeated runs, in keeping with the tool's determinism promise.